The renderer's configuration only knows its original keys. I want new options for faster and better-looking radiosity: overshooting the unshot energy, an ambient term for light not yet shot, grouping small triangles into patches, several shooters per step, a capture thread count, an sRGB display mode and an exposure in stops. Users name these keys in the file: "overshoot", "ambient", "patch_size", "shooters", "threads", "display" and "exposure". Existing configuration files must render exactly as they do now.

The Settings struct holds one field per configuration key, with defaults matching an empty file. The reader fills it once at start-up and everything else only reads it. I am adding fields for the new keys. Each default is chosen so that output is unchanged. Overshoot and ambient default to off. A patch size of 0 means every triangle shoots alone. There is one shooter per step. A thread count of 0 means one worker per core. Display stays Linear, the hue-keeping clamp of the linear value. Exposure is 0 stops, so the colour scale 2^exposure is 1. For display I use an enum class rather than a string or a bool, because the mode is a closed choice between "linear" and "srgb", and the enum is cheap to switch on.

The reader has to parse these keys strictly. An out-of-range value must be an error that gives file and line; a negative patch_size, shooters below 1 or an unknown display word are probably such values. That reader still needs a look. While I am in this area, I am moving the duplicated object and triangle limits into one shared limits header. Tests should pin down three things: an empty configuration gives the old defaults, each key parses, and bad values are rejected with a location.